`qpsfx list` prints entry names as the stub holds them, which is the ANSI code page (1252 here). On a UTF-8 terminal, any name beyond ASCII comes out garbled. The listing should show names as readable UTF-8, and the command's help text should say so, so users can read the names and type them back.

Today RunList prints each string in dialog.list301.names directly with printf. Those names are whatever ListEntries fills in, which is the form the stub takes them in: bytes in the ANSI code page, 1252 on this host. A terminal that reads UTF-8 mangles bytes above 0x7F unless they happen to form valid UTF-8. Now that create stores non-ASCII names as UTF-8 with bit 11, these names will be common. The fix belongs at output. I convert each name with FromCodePage(name, kDefaultCodePage) just before printing. The list entries themselves stay untouched, because the stub's sort order and duplicate handling depend on that exact form.

Extract's SelectNamed is changing alongside this so that it accepts a name in either form: as the list holds it or as UTF-8. A name copied from the new listing will therefore still select the entry. The help text for list changes from "names as stored" to describe names as the stub takes them, shown in UTF-8. A test should list an archive whose entry names fall in the 1252 range beyond ASCII and check that the output is the UTF-8 spelling. It should also check that pure ASCII names print unchanged and that the exit code logic, which counts errors and warnings, behaves as before.